Merging paged query hits works, but the percentage step is awkward. The blend of a merged score against the global denominator lives inside the merge code and is exported from its header, although it is a standalone piece of arithmetic. The merge also allocates an extra per-hit array only to hold percentages while it sorts. I want the percentage calculation moved to a small shared place with a clearer name, and the merge to need one less allocation. Results must stay identical: the same percentages, and ties keeping their ranking order. The merge test helper should also stop passing empty vectors' data to memcpy.

Today `merged_percent(s, d)` returns `blend_table[s][d + 12]` when s is non-negative and both indices are below `kBlendSize`. Otherwise it returns the rounded quotient `(s * 100 + b / 2) / b`. `merge_hits` mallocs `work.percent` with `end + 1` entries and fills it for the page. When rescaling, it runs an insertion sort that moves `list` and `percent` together, and `while percent[j-1] < p` makes the order descending and stable. It then packs `work.percent[k]` unless `merge_flag` is set or it is not rescaling. That parallel array exists only because the sort needs a key next to each entry.

By the time the page is sorted, the raw summed score is probably not needed again, but I still need to check that nothing later reads `list[k].score` as a raw score. If that holds, I can write the blended percentage straight into `list[k].score` and sort `list` alone with a stable helper over the range from `first_hit` to `end`. The no-rescaling path never used the array for output, because it packs `e->first`, so I only touch scores when `rescaling` is set. The indices are unsigned, so I guard the sort with `first_hit <= end` for an empty page. This drops the scratch field, its free, and one out-of-memory check. The blend function moves to its own header next to the hit map, under a name that says what it does, and its declaration leaves the merge header.

In the test, the percentage cases keep their exact expected values: 175 from the table, 8 beyond it, and a score beyond the table. Only the name changes. The helper's `memcpy` calls get empty-vector guards, because `data()` may be null. Tests should pin down the descending order and that equal percentages keep their ranking order.